When the user presses Cancel, Escape or closes the progress dialog during a package move, the dialog disappears while the move keeps running until the package in hand finishes. Instead, the progress should stay visible, say it is cancelling after the current package, and not offer Cancel again.

Today the cancel path only sets cancelled_ from the canceled and rejected signals. QProgressDialog hides itself on Cancel and Escape. After that, paintProgress stops showing the dialog because it only calls show() while not cancelled, and showMoveProgress returns early once cancelled_ is set. So the user sees nothing while the copy of the package in hand finishes. I want one handler for both signals. On the first call it sets the flag, disables the Cancel button and swaps the label for a cancelling message naming the package. It calls show() every time to undo the dialog's self-hide. That means I need my own button, created and passed to setCancelButton, and the last package name kept while not cancelled.

After cancelling, showMoveProgress should still advance the bar but leave the label alone. I am also changing the bar to a fixed step count fed by a fraction. A test should press Escape and then check three things: the dialog is still visible, the label reads "Cancelling after DM-M0.ut2…", and the button is disabled.